The three-phase network window does far more than a window should. It parses the typed numbers itself, formats values for display, sets the defaults of a new network, and builds, checks and applies the study-case record field by field. None of that can be tested or reused without the GUI, and the load connection is a bare integer that is easy to misuse. The results window is also owned twice, by a smart pointer and by its Qt parent. I want the case logic to belong to the network, with the screen and files behaving exactly as they do now.

Today the window converts every edit with a local Numero helper, where an empty or unreadable text counts as 0. It formats values with a local Texto helper that prints "---" for a non-finite value. IniciaDados writes the network's defaults directly: 13.8 kV line voltage, 0°, direct sequence, isolated star, zero impedances, valorInfinito 1e10. LeCargaDaTela assigns zA through zN from the edits. SalvaArquivo builds a DadosArquivoMod05 by hand, checks it by reading the record back, and saves it. LeArquivo parses into a DadosArquivoMod05, and AplicaRegistro then copies every field into rede and rebuilds the edits. The rules of the case are therefore spread across a Qt class, and the connection travels as an int32_t compared against TRedeTrifasica::Ligacao constants.

I want TRedeTrifasica to own its case. The window hands it strings and gets strings back. It should give the network the typed texts for the generator voltage and the four load impedances, and, separately, a section's texts plus its length. The network parses those texts, formats what should be displayed, sets its own defaults, and writes, checks and reads its own record. The window keeps only widget work. EditsCarga fixes the order of the eight load edits once, so reading and showing cannot drift apart. The connection becomes the scoped enum TLigacaoCarga, cast to int only at the button-group boundary. seqFase uses named direct and inverse sequence constants. I do not keep DadosArquivoMod05 in the window under a thinner wrapper, because then the record format would still be known to the GUI and untestable without it.

Some behaviour has to carry over exactly. A zero load part must still come back as an empty text, since the old code left that edit empty. Showing all eight texts unconditionally then matches the old pattern of clearing the edits and filling only the non-zero parts. A non-finite value still displays as "---". Save stays conditional: the old code round-tripped the record through LeRegistro. The network's readability check must refuse at least the same values, and probably also values too wide for their edit. LeRegistro must leave the network untouched when the record is refused. The old code never touched rede until the parse had succeeded, and MostraRede must run only on success. The number of sections and the wattmeter coils must also come from the record, because MostraRede reads them back from rede.

The LigacaoNaTela cast is a concern. checkedId returns -1 when no button is checked, and casting that gives an out-of-range enum value. The existing bounds check in AtualizaComponentesPelaLigacaoCarga still returns early for it, and Calcula's range check rejects it too, so both checks must stay.

For the results window, the old unique_ptr with a Qt parent relied on this window freeing it before the owner did, and with a null parentWidget it had no Qt parent at all. I plan to let Qt be the single owner. Its parent will be parentWidget() when there is one, otherwise this window, and a QPointer will hold it, so a deletion by the parent cannot leave the pointer dangling. The header comment and PM_GetFormResultados, which now uses data(), follow from this. The cmath and VTMatriz includes and the local complex alias leave the window, and Numero moves into the network source.

Tests should exercise the network without any widgets. IniciaDados should give the expected defaults and texts. Empty or garbage texts should read as 0. A zero load part should produce an empty text and a non-finite value should produce "---". Inserting a section from texts should match the numeric InsereTrecho, including refusal at MaxTrechos. Registro followed by LeRegistro should round-trip. A refused record should leave every field unchanged, and a non-finite value should make RegistroLegivel false. On the window side, a test should confirm that the results form is freed along with its parent.